Several Form1 test suites each write their own small helpers to read a LineList's lines: VersionCheckTest has Messages(), and Form1Run has Line and LastLine. These copies drift apart and clutter the tests. The shared fixture should offer reading a list's lines, all of them or the newest, so every suite reads them the same way.

Right now the fixture only hands out the LineList itself through Lines(name). Each suite then loops over Count() and Line(i) in its own way. VersionCheckTest::Messages collects List3 into Texts. Form1Run keeps Line and a LastLine(list, back) that counts back from Count() - 1. Form1Alive builds its own last-line lambda for List3. I want two fixture methods. Shown returns every line of a named list, oldest first, as std::vector<std::string>. LastLine returns the newest line, or the one `back` places before it, with `back` defaulting to 0. A whole vector lets a test compare all of List1 at once, instead of probing one index. LastLine covers the common "did the run end with Finished" check.

LastLine on an empty list reaches Line(-1). The comment I write says it yields "" before the first line, and that depends on LineList::Line returning an empty string for an out-of-range index, so I still need to check that. Once the helpers exist, the per-suite copies go. The callers move to Shown("List3") and LastLine("List3"). Form1Alive's list3 paint log converts LastLine back to QString. The existing tests keep their assertions, save that Form1Run's first test compares all of List1 and only expects List2's count rather than asserting it, and they exercise the helpers as they run.